Connection messages in the interface window have two problems. The Ethernet "connected" and "disconnected" boxes are modal, and they open from inside the socket's own signals, so they block there. An unattended run started with AUTO, or a restart that is under way, still pops up dialogs that nobody is there to answer. Failures also give no detail: a serial port that does not exist, or a TCP connect that fails, does not say which port or address was meant or why it failed. We want messages that do not block, no prompts in unattended runs, and the where and why of each failure written to the send monitor.

Today connectionMessage simply calls ShowMessage with an information box when CBoShowMessage is checked. That is a modal exec(), and the TCP connected and disconnected handlers call it from inside QTcpSocket's signals. While the box is open, the event loop keeps running inside a half-finished disconnect, so a reconnect started from there re-enters the socket. SerialPortLost is wired directly to Transport::serialLost. That signal comes from inside the port's error signal, and the function then calls ShowErrorMessage. This is the same kind of re-entrancy.

My approach for connection events is a non-blocking notice. I add ShowNotice, which goes to a new notice() method on the message sink. The dialog sink keeps a single non-modal QMessageBox that deletes itself on close, and it reuses that box if one is already open, so a link that flaps does not pile up boxes. The recording sink marks each request with notice = true so tests can tell notices from modal boxes. I considered queueing the modal box instead, but that would still block unattended runs. For serialLost I make the connection queued. SerialPortLost then needs a guard: if the port was opened again before the queued report arrives, it must do nothing.

I add unattended(), which is true when CommandLine.AutoStart is set or when StationFlag::RestartUnderWay is set. In an unattended run the text goes to the send monitor through Link->monitor()->ShowLinkNote and no box is shown. With CBoShowMessage unchecked nothing is shown at all, unless there is a detail to record. A serial open failure always writes "COM n (device): reason" to the monitor. For TCP failures I remember connectTarget_ as "address:port" in OKClick, so the error note can say where the connect went. The user-facing box text itself does not change.

The edge cases are these. A queued loss report that arrives after a reopen must not set portLost_ or change the panel. linkNote has to tolerate a link without a monitor. Detail is written even when messages are hidden, because the failure is still worth recording.

The tests cover four combinations of showMessages and autoStart. With messages shown and not auto, both texts appear as boxes and every box is a notice. Hidden messages give no boxes. With messages shown and auto, there are no boxes and both texts appear in the monitor after flushMonitor. Hidden messages with auto put nothing in the monitor. A missing device must still give the existing error box, and the monitor must show "COM 3 (/dev/vo3112-no-such-port): ". The TCP fault test checks for "Ethernet - Port error (" followed by the target, and for "refused" or the timeout reason.